When one photo cannot be copied today, the whole organize run stops. A stray file sitting where a date folder should go is enough, and every photo after it is left untouched. A file's own problem should affect only that file. It should be reported with the reason it could not be placed, and the rest of the photos should still be organized. Only a failure of the output folder itself should end the run. Separately, the record should vouch only for copies known to be on disk, and a record that can no longer be saved should stop the run.

Right now `CopyPass::Run` ends at the first planning failure. It settles the copies already running, calls `NoteCopyFailure` and breaks. `Settle` does the same for a worker's failure: the first failed copy becomes the run's failure. On success, `Settle` adds the copy to `table_` at once and pushes only the destination onto `unflushed_`. `FlushCopies` later logs any copy that could not be flushed, but it is already recorded. A copy that may never have reached the disk is therefore vouched for by the record. `SaveRecord` also throws away the status from `table_.Save`.

The cause is that every failure is treated as a failure of the run. I want to split failures in two. A failure of the output folder (per `IsOutputFailure`, checked against a folder taken from `recordPath_`) stays a run failure through a renamed `NoteOutputFailure`. Anything else is a per-file failure: I log it with a reason, count it in `notOrganized` and append it to `result_->fileFailures`. The reason comes from `ReasonOfCopyFailure`. I expect those helpers to live in the file-failure header, and I should check how they classify statuses. In `Run`, a per-file planning failure then continues with `FileDone` instead of breaking. The loop still has to end once `result_` reports a failure, and I need to confirm it does.

For recording, I considered keeping `AddCopy` in `Settle` and undoing it when a flush fails. Taking an item back out of the record is messier than not writing it in the first place. So instead `Settle` keeps the whole `PlannedCopy` in an ordered `unrecorded_` list. `FlushCopies` flushes the destinations that were actually written (skipping `alreadyThere`) and collects the failures in a map. It then walks `unrecorded_` in planned order, so the record still reads as if each copy were made at once. A copy that failed to flush becomes a `kNotFlushed` file failure; the next run finds it by name or copies it again. Every other copy is added to the record and counted as copied or duplicate. The counts move here too, so an unflushed copy is not counted as copied.

The tricky part is `inFlight_`. Until now, a copy left it as soon as it was settled. If that still happens while the copy sits unrecorded, a later file with the same bytes would see neither the in-flight source nor a record entry, and would be copied twice. So a successful copy stays in `inFlight_` until `FlushCopies` records it, or drops it as unflushed. A failed copy leaves it right away. A small `EraseCopyOf` helper removes exactly one matching entry in both places. The comments on `inFlight_` and `unrecorded_` in the header need to say this.

`SaveRecord` returns the save status. In `Settle`, the periodic save is skipped once the run has failed. If a save fails, I log it, set `status` and `failedStage = kRecordSave`, and the run ends. An output folder that can no longer take the record would leave every later copy unrecorded, and saving at the end would fail the same way.

The tests should pin this down. A file at `2020` blocking the second photo's date folder should produce one `kNotAFolder` failure, two photos copied and two items recorded, with the reason written in the log. After the blocking file is deleted, a rerun should give two duplicates, one copy and no `notOrganized`. Links left in the output should show up as `kLinkedFolder` failures, with nothing written through them.